A page can leave the app far more easily than it should. One tap by the reader counts as permission for as long as it is remembered: a message queued during a tap can open outside links whenever it finally runs, a single tap can let several links out, and a message handler that asks to leave again and again is never counted against the page's message limit. Leaving the app should take a live, recent tap. Each tap should let exactly one link out. Every request from the page's work should count as a message like any other.

Today the gate records the reader's tap as a plain boolean, `ReaderTap::active()`. It copies that flag into a job's `byReader` when the job is enqueued or continued, and `runSlice` re-creates a `ReaderTap` from it around each step. `leaveApp` only checks that the flag is set. Because a boolean has no lifetime, a message delivered in a tap stays "by the reader" however long it waits in the queue. Nothing spends it either, so one tap can open any number of links. `leaveApp` also treats a call from a running handler as part of that handler's message: it calls `admitPart`, which checks only that the page is open and the size is bounded, and skips the stretch count. A handler can therefore loop on `leaveApp` unchecked.

I want the tap to be an object with a life of its own. Jobs and loads should hold a shared handle to it (`ReaderActivation::current()`). Steps and redirect checks should run under it through `ReaderActivation::Scope`. The gate should ask whether it `currentIsLive()`, which means not expired and not yet consumed. `Application::openURL` should consume the activation, so the one-link rule holds on every road out of the app and not only through the gate. The application's own controls, like the in-ad browser's Safari button, then need a separate opening call, because they act on the reader's press directly. I considered keeping the boolean and adding a timestamp beside it, but that would not let the opening spend the tap across every holder, whereas a shared object does. The web view's load and its redirect check must carry the same handle, so that a redirect only counts as the reader's when the load was.

For counting, I am dropping `admitPart` and folding its open and size checks into `admit`. `leaveApp` then always calls `admit`, including from inside a handler, and each request takes a slot in `messagesInStretch_` under `kMessagesPerStretch`. Edge cases to respect: a job delivered by page script carries no activation, so its steps run in none even if a tap happens to be current. A failed opening for a scheme nothing handles leaves the tap unspent, and the application test already expects that.

Tests should pin down the following. A handler calling `leaveApp` repeatedly is refused with "too many at once". A queued message whose tap has expired is refused "without the reader's tap". Two leave requests under one tap let only the first out. A message sent by script while a tap is current still cannot leave. The gate and the web view tests that relied on the boolean probably need updating to the new scope.